Image consolidation during publishing downloads every external image address it finds in the site's pages, whatever host that address points at. A page can name the workbench's own API, or anything else on the loopback or private network, as an image, and the server will fetch it and copy the reply into the site. Only public addresses should be fetched, except for hosts the operator explicitly allows. Any image left out should stay untouched in the page, and the result should list it with the reason, so the user can see why it was not copied.

Today `consolidate_images_to_production` goes through the URLs it found and calls `http_get` on each one that does not contain the production base. A non-empty error is rethrown and printed, a status other than 200 is printed, and in both cases the loop moves on. Nothing restricts which host the request reaches, and nothing about a failure reaches the caller. The returned Json only carries `images_consolidated` and `images_folder`, so a skipped image is visible only in the log.

I am moving the fetch onto the shared `net::fetch` client, passing a `net::Request` that carries the URL, a 30-second timeout and the caller's `allowed_hosts`. The address check then lives in one place instead of being rebuilt here, and the builders' Dropbox calls use the same client. The per-URL work goes into a `consolidate_one` helper. It appends `{url, reason}` to a `skipped` array on a non-200 status ("HTTP " plus the status) and on a `net::FetchError` or any other exception. The result gains `images_skipped`, which is an empty array when there is nothing to report. The existing no-fetch test therefore has to expect that key. The publish image tests run their image server on loopback, so they now need `ORVEX_FETCH_ALLOWED_HOSTS` set to both the `127.0.0.1` and the `localhost` names with the port.

The edge case I care about is an address that does not look like loopback but is. The allowed entry is `localhost:<port>`. The same server reached through the decimal host `2130706433` must still be refused, because the permission belongs to that name and port, not to the machine. The reason reported is probably whatever the client's `FetchError::what()` gives for the resolved address. I expect that to read "127.0.0.1 is not a public address".

The new test stands up a local web server with an allowed image route and a second route that counts hits. It puts both URLs in one page and passes only the localhost entry as allowed. It should pin down four things: exactly one image is consolidated, `images_skipped` holds the numeric URL with its reason, the second route is never hit, and the page has only the allowed image rewritten to the production folder while the other tag is left as written.